The headers and sources don't match the project's formatter style. Trailing comments are padded to hand-chosen columns, function braces sit on the signature line, and long lines overrun the limit. Running the formatter would churn these files. Reformatting now keeps later diffs about real changes only.

In this header the trailing comments on the DeviceUpdateEntry fields are padded with extra spaces into a column by hand. So is the comment on the progress member of DeviceUpdateList. The formatter wants a different alignment: consecutive comments aligned to the nearest column after the longest field, with two spaces of separation. The other files have the same drift, and the source files also put function opening braces on the same line and have over-long lines. I am applying the formatter's output rather than hand-tuning, so the result is reproducible and stays stable on the next run.

This is whitespace only. No field, type, order or pragma pack changes, so the layout is untouched. The static_assert on sizeof(DeviceUpdateEntry) being 28 and the other size and offset asserts still guard that. A check that the build succeeds and the formatter reports no differences is the test that matters.